When a VB form's Data control is written out, Exclusive and ReadOnly always come out with one fixed value, and DefaultType and DefaultCursorType are always written as "1 'UseODBC" and "1 'ODBCCursor". Real forms store other values. Exclusive and ReadOnly can be false. DefaultType can be 2, which VB also labels UseODBC. DefaultCursorType can be 0 (DefaultCursor) or 2 (ServerSideCursor). Generated form text should reflect the control's actual stored values so the output matches what VB writes and survives a round trip. Today these settings are silently lost.

In the Data control's line table, line 22 (Exclusive) and line 23 (ReadOnly) are `Fixed` entries that always emit `kTrue2`. Lines 44 and 45 are `Fixed` strings for DefaultType and DefaultCursorType. Whatever the control holds, the emitted text never changes, so a form with ReadOnly off or a server-side cursor is rendered wrong. Other properties in this table already read values through helpers like `Quoted`, `Number`, `Flag` and `Enum`. The fix is to move these four onto the same mechanisms rather than invent something new.

For Exclusive and ReadOnly I'm using `Flag` with `Test::MinusOne`, since VB booleans store true as -1, choosing `kTrue2` or `kFalse3`. ReadOnly keeps its `Exact` wrapper so the column padding "    ReadOnly        =   " stays identical. For the two enumerated properties I'm adding small tables in the anonymous namespace, in the same style as `kEofAction` and `kRecordsetType`. DefaultType maps 1 to "1  'UseODBC" and falls back to "2  'UseODBC"; the odd label on 2 is how VB names it, and I'll note that in a comment so nobody "fixes" it. Cursor type maps 1 to ODBCCursor and 2 to ServerSideCursor, and falls back to "0  'DefaultCursor". DefaultCursorType keeps its `Exact` prefix.

Edge case: anything outside the listed values goes to the fallback. That suits DefaultType, whose only other value is 2. For the cursor, 0 is the natural default. I should check that the property names I pass as the second argument match how the Data control's properties are keyed elsewhere. Tests should cover ReadOnly and Exclusive in both states, DefaultType 1 and 2, and all three cursor values, and should confirm the exact spacing of lines 23 and 45.